The controls window tool can show only its main page or one of the "selection", "listview" and "tabs" pages. The slide-items list control and the options page have no page in it, so there is nowhere to look at them in a real window. Make "slideitems" and "options" work as page arguments too. Each should open in a window sized to fit it and use the light list theme, as the other non-main pages do. Unknown or empty arguments should still fall back to the main page, which keeps its separate dialog window.

RunControlsWindow picks the page from gPage with three booleans: selectionPage, listViewPage and tabsPage. Each of them is then tested in four places. The first sets ThemeKind to 0. The second is a nested conditional that picks the bottom-right corner passed to SetBounds: 680×320 for selection, 760×460 for listview, and 660×480 for everything else, tabs included. The third is another nested conditional that picks the build function, falling back to BuildControls && BuildEdit. The last computes otherPage to skip ShowDialog and, for tabs only, calls StartTabsPageDrag after the first paint.

Adding "slideitems" and "options" under this scheme means two more booleans, and each one has to be threaded through every one of those places. Missing one is easy and gives a page with the wrong theme, the wrong size or an unwanted dialog. I would rather describe each page once. The plan is a small table of entries, each holding the argument name, the build function, the window's bottom-right corner and an optional hook to run after the window is shown. The tabs entry's hook is StartTabsPageDrag; every other entry has none. Lookup is a linear search by name that returns the first entry when nothing matches. The main page's entry has an empty name, so with no argument the tool still ends up on the main page, and an unknown argument does too.

The other approach the code points to is a switch or a chain of ifs on the string. It would still spread each page's facts across several places, so the table wins. The main page's build needs two calls, BuildControls and BuildEdit, and a table entry holds a single function pointer. I will wrap the two calls in a one-line BuildMainPage so that entry fits like the others.

"Is this the main page?" becomes a check on whether the found entry is kPages[0]. Comparing addresses is fine here because PageNamed returns a reference into the array. That check drives two things. Every other page gets ThemeKind 0, which replaces the current explicit list of three names and so covers the two new pages without extra code. Only the main page gets the dialog from ShowDialog. The sizes for the existing pages keep their current values: tabs keeps 660×480, the same as main. I am choosing 860×640 for slideitems and 620×460 for options.

Other parts of the project have to be ready as well. The tool needs the OptionsPage and SlideItemsPage headers, each providing a build function with the same signature as the others. The slide-items control has to be registered during InitializeControls and finalized in FinalizeControls, probably through InitializeSlideCtrls2 and FinalizeSlideCtrls2, or the page would build controls that were never set up. The header comment listing the accepted arguments also needs updating.

To test it, I'll start the tool with each name, with no argument, and with a bogus one. For each run I'll check that "tamrel-controls-window: painted" appears and that the window bounds match that page's entry. Only the default and bogus runs should open the dialog window. Only the tabs run should start the drag. The five non-main pages should come up in the light theme.